When a DVR has a stored play time, the Search page ignores it. Selecting that DVR, or having its play time stored while it is already selected, leaves the calendar on whatever day it showed before. The day, hour and minute bars stay empty or stale, so the operator has to find the day and hour again by hand. The page should move to the stored date and ask the DVR for that day's hour and minute maps at the stored hour. It must not disturb a playback that is running or waiting to start. Separately, when a recording failure switches a site's save flag off, the Search page's save checkbox should untick to match.

Today the map re-query after a stop lives inline in OnStop. It clears both maps, sets m_nSearchStep to 0, sends a day query with hour -1, starts the day mask and remembers the site in m_pRequerySite. When the answer arrives, RequeryMinutes works out the date and hour a second time from site.m_tPlayStart and sends the minute query. That only works when the hour to come back to is the hour where a playback started. For a stored play time there may be no such playback, so m_tPlayStart is the wrong source.

I will pull the sequence out into one helper that takes the site, a date and an hour. It sends the day query and keeps the date and hour in members, and RequeryMinutes then uses those members instead of recomputing from m_tPlayStart. OnStop becomes a caller that passes LocalDate(m_tPlayStart) and its hour, so its behaviour stays the same. I prefer this to a second copy of the query code because both paths need the same two-step exchange with the DVR. If the remembered hour is negative, RequeryMinutes stops after the day answer, because with no hour there is nothing to ask at the minute level.

The new routine runs only when m_bShowPlayDate is set, and it clears the flag at once so the date is shown a single time. It reads the date from m_stPlayTime under site.m_cs, because another thread probably writes it, and it returns if the date is not valid. I set the calendar with SetCurSel instead of simulating a pick. A pick would probably go through the hour and minute selection path and wipe the stored hour and minute, which are the whole point. After that come ShowDayMask and update.

The query itself is skipped in three cases: a playback is under way, one is pending (m_bPendingPlay), or the status is below kSearchUp. In the first two, the stop will ask for maps later, and asking now would collide with the playback's traffic on the search connection. The query uses m_nStartHour and is wrapped in UM_BUSY_BEGIN. I still need to check that the reply path, or a failure, posts the matching busy end, as the existing requery presumably does. Otherwise the UI could stay busy.

There are two triggers. SetDvr calls the routine after Refresh, for a site that is selected after its time was stored. A new UM_PLAY_TIME_STORED message covers a site that is already selected. That handler also calls Refresh first, because the channels were stored together with the time. It compares wParam with m_pDvr so another site's message is ignored. UM_RECORD_FLAG is a separate small fix: when a recording failure turns the flag off, the checkbox is set from GetSearchSave() for the shown site only. The Live page gets the matching handler with GetLiveSave. Whatever stores the play time has to set m_bShowPlayDate and post UM_PLAY_TIME_STORED, and I need to confirm that it does.

Tests should check several things. Selecting a DVR with a stored time moves the calendar to that date and sends a day query and then a minute query for the stored hour. A second selection does not repeat this. Nothing is sent while a playback runs, and stopping still brings back the maps of the hour where that playback started. A stored hour of -1 stops after the day query. A recording failure unticks the Search save box.